Folder archives compress each file on its own, so many small or similar files pack poorly because no file gains from what came before it. Users want a way to compress the files together as one solid block, so archives of many related files come out smaller.

Today FolderArchiveOptions offers Method, which is one of LZMA, deflate or stored. WriteFolderArchive compresses each member separately with that method and falls back to stored when the output would reach the file's size. I want a Solid option that sends the files through one LZMA encoder shared across members, so later files can match against earlier ones. I am adding a flag rather than a new Method value because the decision is about how members group, not about the per-member codec. Members marked this way carry MethodSolid and, in LocalHeader, need VersionLzma.

Edge cases matter here. Empty files have nothing to add to the block, and a file at or above StoredFileSize probably does not fit the block's limits, so files outside 1 byte to below 4 GiB stay stored. The give-up-when-larger rule cannot apply to a block member, because its bytes are already in the shared dictionary. WriteMember therefore has to carry that member through to the end. The reader side also needs an LZMA block decoder that keeps its state from one member to the next. Tests should check that a solid archive extracts correctly, that an empty file and a very large file are stored, and that a file which does not shrink still goes into the block.